When the serial port cannot be opened, the command-line tool prints only "Impossible d'ouvrir le port COM" followed by the port's name, and gives no reason. The user cannot tell whether the port does not exist, whether the adapter is unplugged, or whether the name is not a serial port at all. When the line drops during a read or a write, the tool reports it as an incomplete answer or as commands not taken, which is wrong and misleading. Both cases need an explanation that tells the user what to check. A lost connection must have its own message and exit status, and the window must say the same things.

Today every failure to open the port goes through AvecPort(textes::PortFerme, port), in LireControleur, in Ecrire and in IssueCommande. The reason is lost. The exchange layer apparently knows it, since its results now carry a refus (a RefusPort) next to the issue. A hang-up partway through an exchange has no issue of its own. It comes out as a short read (ReponseIncomplete, with "Aucune valeur lue sur 9") or as CommandesNonPrises. That blames the controller or the line for what is really a vanished adapter or cable.

I am adding two small helpers next to AvecPort. PortNonOuvert keeps the existing headline and adds a blank line and textes::RaisonRefus(refus). ConnexionPerdue puts textes::PortPerdu with the port name above textes::VerifierBranchement. The wording lives in textes, so the CLI and the window can share it. The window will build its boxes from textes::PortNonOuvert and textes::ConnexionPerdue, which probably belong there too. The three sites that report PortFerme should pass lue.refus, ecrite.refus or resultat.refus. The two switches over echanges::Issue each need a PortPerdu case that returns codes::PortPerdu. Without that case the switch would not be exhaustive, and a hang-up would fall through to the success path. The JSON "issue" field will also need to spell out "port_perdu".

There are edge cases. A name refused before anything opens, such as "", "../pts/0", "/dev/ttyS0" or "C:\COM1", should say that the name is not a serial port. A name that does not exist should say to check the name and the adapter. "tty" differs by platform: on Linux it is a real terminal that is not a serial port, and on Windows it is simply missing. A hang-up right after the probe and a hang-up in the middle of the table both have to end as PortPerdu.

The tests should pin down the full two-line stderr text for each refusal kind. They should check that --hangup-after-probe on lire and on ecrire gives codes::PortPerdu with the lost-connection text and an empty stdout, and that --hangup-after 14 during ecrire does the same after the first ZP command.